The summary id index takes more memory than it should and is awkward to build. It is a hash table of per-id counts plus a separate row array of links. Sizing it well needs a separate estimate of how many distinct ids the records carry, and when that estimate is low the table grows and is briefly held twice. I want an index whose size is exactly one entry per summary id a record carries, built in one allocation. Lookups, match counts and the newest-first walk behaviour must stay as they are. Guides with many events make this matter.

Today GuideBuildSummaryIndex runs in several steps. First GuideDistinctSummaryIds estimates the number of distinct ids with a linear-counting bitmap, which is the only reason math.h is included. The build then reserves a GuideTable<GuideSummaryIds> of 16-byte entries (key, begin, matches, matches_3d) and counts every record under its id, growing the table if the estimate was short. After that it lays out a std::vector<GuideLink> of rows in slot order, fills each entry's two parts from the oldest record backwards, and finally rewrites matches_3d as the distance to the next entry's rows. Each lookup hashes the id and slices the rows array. That means two structures, an estimate that can miss, and a growth path that holds the table twice.

I will replace all of it with one std::vector of 64-bit entries. Each entry holds the id in the high 32 bits, bit 31 as the part flag (0 for summary_id, STORE_PART_3D for a summary_id_3d that differs from summary_id), and a 31-bit link below that. I count the entries first: one per record, or two when GuideIn3dPart holds. Then I reserve that count exactly, push every entry, and sort them. Sorting by the top 33 bits groups each id and part together. Breaking ties by the link, larger first, keeps each part newest first, which the merge in GuideVisitSummaryMatches relies on. A lookup is two lower_bound calls over the masked key: one from id<<32|part, the other from that value plus STORE_PART_3D, which for the 3-day part is the next id's start. A failed reserve is the only failure left, and it logs the same message as before. I considered keeping the hash table and just sizing it better, but any estimate can still be wrong. The sorted vector has no slack and no rows array, and it costs 8 bytes per carried id.

The link now has only 31 bits, so STORE_SEQ_MAX drops to 0x7FFFFFFF. Insertion past that is refused the same way it is refused today. I am assuming links grow with seq and are never 0, because 0 still marks the early end of a part.

The walk keeps its read/write compaction, but every write now has to preserve an entry's id and part bits. Otherwise the vector would stop being sorted and later lower_bound calls would land in the wrong place. GuidePartKeep rewrites only the low 31 bits, and GuidePartClose writes its 0 terminator through it as well. The visit loop re-derives the link with GuideLinkTo(node) rather than carrying the raw entry. Ids above 0xFFFF still get an empty 3-day part, both in the walk and in GuideSummaryMatchCount, which is now end minus first for each range. While I am in the loop, a record that got its summary is released only when the visit returned ok.

GuideSummaryIndexSlots now reports the vector's size, and the header comment has to describe entries, one per carried id with the 3-day id counted only when it is another. The counts keep their meaning: entries stay in place when records leave a part, so a count still says how often a summary matched, attached or not. GuideDropSummaryIndex just swaps the vector away.

The merge test has to pin the exact size instead of "some positive number that never changes". It should expect 2n entries after the first lookup, then per round n or 2n depending on whether that round's records carry a distinct 3-day id. The existing match counts, n/50 for shared ids and 1 otherwise, must still hold after many merges. That checks that the rewrites kept the index sorted and the ranges right.